Once a dictionary has been compiled, there is no dependable way to look at what the compiler built: the article list, the automaton nodes and the per-word lists of article references. Users and tests want to read these back after compiling, to check sort keys, node transitions and which articles each word points to. A bad index should not read past an array. It should raise the usual compiler error, for example "Error in CDictCompiler::GetAutom\nInvalid array index", naming the accessor that was called.

After a compile run, the compiler holds three sets of results: per-article info with a sort key, automaton nodes whose relations carry a symbol, and word-info lists whose entries hold an article position. I need to check how these are reached from outside today. Probably they are private, or reachable only without range checks, so a caller can read garbage or crash on a wrong index. I want accessors for each table, plus counts, that check the index against the real size before reading.

On a bad index I will throw CMyObjectThrow with "Error in CDictCompiler::<name>\nInvalid array index". This follows the "Error in …" style the compiler already uses, so callers catch one type and get a readable message. I prefer this to asserts or clamping, because asserts vanish in release builds and clamping hides the fault. The check must reject negative indices and indices equal to the count, not only indices above it.

The test compiles a tiny source of two articles, "ab ac" and "ab". It checks that there are 2 articles, that article 1 has the sort key ('A' << 16) | 'B', and that the node for 'A' has two relations, 'B' then 'C'. It checks that there are 2 word-info lists and that the first holds 2 entries. The second entry's dwArticlePos should be 1, because during compiling it holds the article index, not a file offset. Finally it checks each out-of-range case: node index equal to GetNodeCount, word index 2, and article index -1, comparing the exact error text for each.